Field defaults go wrong when a field's type is an enum reached indirectly. If the enum is wrapped in a single-part allOf, an alias, a nullable, or a union with null, the generated model either drops the default or writes the raw string where an enum member belongs. An inline Literal field also gets any scalar default, even a value the Literal doesn't list. Such defaults should resolve to the enum class member, with that class imported, or to the literal value when it is listed. Otherwise no default should be written, so the generated models stay type-correct.

Today `plan_field` works out the default by visiting `property.schema.v` directly. For a `NamedRef` it looks up the schema and only proceeds when that schema is itself a `kind::Enum` with members from `py_enum_members`. It then writes `Cls.member` and adds the class to `eager`. For an `InlineRef` it writes any bool, string or number as a Python literal, whatever the inline kind is. A `TypeInstance` gets nothing.

That misses the common ways OpenAPI wraps an enum. An inline `allOf` with one part pointing at a named enum is an `InlineRef`, so a default like "red" comes out as the string `'red'` rather than `Color.RED`. A nullable enum, or a `oneOf`/`anyOf` of the enum and null, behaves the same way. A named alias of an enum is a `NamedRef` whose schema isn't an `Enum`, so the default is silently lost. An inline enum, written as a `Literal`, accepts a default it doesn't list, which produces a model whose default contradicts its own annotation.

I want one resolver that follows the wrappers that only restate a type down to the enum underneath. Those wrappers are a single-part `AllOf`, an `Alias`, `Nullable`, a union whose only non-None variant is the next step (using `cx.names.only_none`), and named schemas of those shapes. The resolver returns the enum, the schema name when it's a class, and its members. Growing the existing `std::visit` inside `plan_field` would need the same recursion anyway, so I'll pull the resolver and the default logic out into their own functions. `plan_field` then shrinks to a single assignment. The enum-class branch has to add the class to `imports.model_names` as well as `eager`. Through an alias the annotation names the alias, not the enum class, so without an explicit import `Cls.member` would probably be undefined.

The edge cases need care. Recursion stops past a depth of 64 so that a cyclic alias chain can't loop. Named schemas with `type_params` are not followed. A named enum for which `py_enum_members` returns nothing is treated as an alias of its base type, not as a target. An inline enum counts as a Literal only if it has variants and none of them is an array or object. A union with two or more non-None variants gives no target. For a class target, a default matching no variant, or matching a variant without a member name, yields no default. For a Literal target, an unlisted value yields none. A listed value still goes through the inline scalar path, so a named Literal alias gets no default, as before. Integer kinds keep `py_integer_literal` and other numbers keep `json_compact`.

When no default text results, the existing fallback in `plan_field` still applies: a non-required field becomes `optional_none`. A required field with an unusable default simply has none. I should check that `eager` and `model_names` feed the import and ordering logic as I expect for a class that appears only in a default.

Tests should cover each of the following:
- an allOf-wrapped enum default rendering as `Cls.member` with the class imported
- nullable enums, enum-or-null unions and named aliases of enums doing the same
- a union of the enum with another non-null type getting no member default
- an inline Literal with a listed default written as the literal, and an unlisted one dropped (so a non-required field falls back to None)
- a default not in a class enum dropped
- a self-referential alias chain terminating cleanly